When the service sends notifications, the status output says nothing about what happened on each channel. Users need to see which channel is being notified and whether it worked. If it failed, they need the reason and what happens next, such as a retry or a hold.

This header holds the user-facing status phrases in orvex::status. Its last group covers DDNS, such as kDdnsNoWanAddress6 and kDdnsIpv6Off, and it has nothing for notifications. So the notification code probably either reports nothing or builds its wording inline. I want the notification wording to sit here with the other messages, as fragments that the caller joins. The pattern is one "Notifying <channel>..." line, then a single result line. That line reads "Notified <channel>." or "Notifying <channel> failed: <why>", plus what comes next.

The cases are these. A retry at the next cycle gets kNotifyRetryLater. If the service asks to wait, kNotifyHeld is followed by the time it gave. If a channel can't be used at all, the line reads "Notification channel <name> not sent: <reason>". The notification sender still needs a look so it uses these fragments. A test should check the full assembled lines for each case, including the spacing and punctuation at the joins.